Two test suites each build and load the demo player ("models/player") the same way. Both generate the skeleton and contestants, copy the game's animated.def, and load the model through the model manager, all duplicated step for step. I want that setup written once, so any change to how the demo player is produced lands in a single place and stays consistent across tests.

The SetUp of this fixture currently does everything inline. It runs MAKE_MODELS_PROGRAM with DEMO_MODELS_DESCRIPTION into data/models and runs MAKE_CONTESTANTS_PROGRAM on data. It copies animated.def from ENGINE_SOURCE_DIR and sends mgr_load_res for "models/player", asserting that nothing is thrown. Then it dynamic_casts the result to skelanim_resource_c and asserts it is non-null. The anim test the_demo_player_has_the_games_gestures_in_sound_steps repeats the same sequence almost word for word. The natural home for the shared code is the anim fixture header, which already has the helper that loads "models/t". I'll add a method there that fills a skelanim_resource_c pointer passed by reference. It also needs <cstdlib> for std::system.

The catch is that gtest's ASSERT_* only returns from the function it sits in, and only works in functions returning void. So the helper returns void and takes an out-parameter instead of returning the pointer. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed step stops SetUp or the test body before player is used. The anim test keeps its own local player initialised to nullptr. This fixture keeps its part_count check against modelgen::CONTESTANTS after the call. The existing tests cover the behaviour, and they should pass unchanged.